The startup tests leave leftover IPC objects behind after they finish, both under each launched instance's temporary directory and under the test's own home directory. Over repeated runs these pile up on the machine and may interfere with later runs. The tests should clean up after themselves.

Today the helper that wraps a launched instance tears down its process in its destructor. It waits up to 5000 ms for the process to finish and then calls removeInstanceSegment. That releases the instance segment, but anything else the run created under the instance's "tmp" directory is left in place. The test class tst_Startup also has no teardown at the end of the run, so IPC leftovers under m_home stay behind. The crash-handler and process-singleton tests have the same gap. All three can share one routine, removeLeftoverIpc, taking a directory, in a small header. Duplicating cleanup code in each test would be worse.

I call it at two levels. The per-instance destructor calls it on home's "tmp" path after the existing shutdown, so each instance cleans its own area. A new cleanupTestCase slot calls it on m_home.path(), which catches whatever the helpers missed. The destructor call has to run whether or not the process was still running, so it goes outside that branch. A test should confirm that nothing is left under the temporary home once the test case ends.